The tiled AVX2 lattice pass in LatticePassTiledAvx2 does too much in one body. It handles the tile loop, the empty-tile and out-of-range skips, the eight-lane point test and the early stops all together, with a half-dozen lane constants set up at the top. This makes the per-tile work hard to read, reuse or reason about apart from the stopping logic. I want the per-tile point testing pulled out so the pass reads as "skip or test this tile, then check the stops". Results, stop points and returned hit counts must stay exactly as they are now.

Today LatticePassTiledAvx2 builds its lane constants inline at the top: the LatticeLanes from LatticeLanesOf(s), twiceC, within, tileShift and laneNumbers. Then it walks the tiles. For each tile it reads first and end from tiles.starts and skips the tile when it is empty. Otherwise it computes x0 and y0 and adds end - first to done. It skips the tile when the mirrored coordinate range cannot reach columns or rows 1 to lastHit. Then it runs an eight-lane loop over the tile's points. That loop unpacks the 16-bit local coordinates into px and py, mirrors one of them across 2c, masks off lanes past end, and accumulates hit and miss popcounts. After that come ExactStop and CannotWinStop.

The inner loop is the part worth separating. It depends only on the lane constants, the tile's point range and its corner, and it writes only hits and misses. I'll bundle the constants and acrossColumn into a small struct held for the whole pass. The loop then becomes an always_inline AVX2 helper taking that struct, tiles, first, end, x0, y0 and the two counters by reference. Keeping it always_inline with target("avx2") should let the compiler produce the same code as before. A struct is better than passing six loose vector arguments: the caller builds it once, and the helper signature stays readable. acrossColumn goes into the struct because the helper needs it to choose which coordinate to mirror. lanes moves into the helper, since nothing else uses it.

With the loop gone, the body of the tile loop can be tightened. I'll fold the empty-tile check into the range-skip condition. That moves `done += end - first` ahead of the empty check, but for an empty tile end - first is zero, so done is unchanged. x0 and y0 become expressions: start is computed from tx * tiles.tileSize or ty * tiles.tileSize directly, and the same products are passed to the helper.

One subtle point is ordering. In the original code, an empty tile `continue`s before the stop checks, and so does an out-of-range tile. After merging the two skips, both still `continue` before ExactStop and CannotWinStop, so the stops run at exactly the same tiles as before. The struct's member order must match the aggregate initializer: mask, twiceC, within, laneNumbers, tileShift, acrossColumn. That order differs from the old declaration order, so I need to get it right or the constants will be silently swapped. The masked tail load still reads up to eight uint16 entries past k. That behaviour is unchanged and still relies on whatever padding tiles.points already has, which is worth confirming.

Nothing outside this function should need to change. LatticeLanes, TestLatticeMirrors, PassTiles and the stop helpers keep their signatures. The scalar or non-tiled pass, if one exists, is probably untouched. I should check whether other AVX2 passes in this translation unit duplicate the same tile loop and could share the helper later, but I won't widen the scope now.

A test should pin down that the tiled pass returns the same hit count as the reference lattice pass, for both LatticeMirror directions. It should cover several centres c, including ones whose mirror range falls partly or wholly outside 1 to lastHit. It should also use tile sets with empty tiles and with point counts that are not multiples of eight, so the lane mask on the tail is exercised. Finally, it should include cases where ExactStop or CannotWinStop fires partway through, and check that the returned early value is unchanged.